Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it again in TearDown, all with the same hand-written code. Temporary-directory handling in tests should live in one shared test helper, so that fixtures stop repeating the setup and cleanup.

The credentials fixture currently runs mkdtemp on a "/tmp/korvan-credentials-XXXXXX" pattern in SetUp and asserts that it did not return null. It keeps the result in a plain fs::path and calls remove_all in TearDown, ignoring any error_code. The install fixture and the build-options fixture copy the same pattern with their own prefixes. I'm moving all of this into an RAII TempDirectory in the test support code. It takes a name prefix, creates the directory when constructed, exposes path(), and removes the directory when destroyed. Each fixture then holds a TempDirectory member and a const fs::path that is initialised from temporary.path().

The members are declared in that order on purpose. C++ initialises members in declaration order, so the path is copied only after the directory exists. Removal moves from TearDown to destruction of the fixture. Setup changes more: failure can no longer be reported with ASSERT_NE inside a constructor, so TempDirectory probably has to throw or abort when creation fails. The credentials fixture ends up with no SetUp at all. The other fixtures keep SetUp, but only for the work that uses their directory. The existing tests already exercise the helper; I'd add a check that the directory is gone once the helper goes out of scope.